The progress window currently shows a download run by registering itself on the run as a progress sink. The run then has to forward every posting to that one window on the main thread and be told when the window goes away. That ties the run to a single viewer and to the window's lifetime. The window should instead follow the run's progress the way any viewer (window or terminal) could, with postings arriving queued, and it should be able to close or be destroyed before the run ends while the run carries on. Visible behaviour must stay the same.

Today TfrmMSNProgressXX inherits IProgressSink and overrides SetGroupStatus, SetFileStatus, SetGroupRange, SetFileRange, ResetFileBar, UpdateGroupRow and UpdateGroupFailed. ShowRun calls run.SetProgressSink(this). The destructor, and ShowRun when it switches runs, call SetProgressSink(nullptr) so the run stops posting to it. The run also has a separate BringToFrontRequested signal that the window connects to, and raises itself unless it is in the tray. This means the run holds a raw pointer to exactly one sink, and the window's teardown has to remember to clear it.

The run is being reshaped around a progress object that a window or a terminal connects to. Postings leave the crawl job as queued signals, so the run no longer forwards them through a sink, and the sink interface goes away. The window has to stop being a sink and become one subscriber among possible others. I add a private FollowProgress(const TRunProgress&) and call it from ShowRun with run.Progress(). It hooks each progress signal through runprogress::ConnectPosting with this as the context, and the bodies do what the old overrides did. The order in SetFileRange stays as it is: maximum first, then minimum. BringToFront becomes one of the progress postings, and the handler keeps the m_inTray guard before show, raise and activateWindow. The Finished connection on the run stays where it is.

I'm not keeping the sink pointer and simply having the run emit signals into it, because that keeps the single-viewer coupling and the manual detach. With connections made against this as context, the window's destruction should drop them by itself. That is probably why the destructor can become default, but I still need to confirm that ConnectPosting really passes the context through, so Qt cleans up on destruction. For a run switch, ShowRun disconnects both &m_run->Progress() and m_run from this before taking the new run, so a late posting from the old run cannot touch bars that now belong to the new one. UpdateGroupRow stays a member, now private, because its body is longer, and the connection simply calls it. The header comment changes too, to say that postings arrive queued and that the window may go before the run ends.

Since I'm in this file, I'm merging btCancelClick and btCancellAllClick. They differ only in the question text, the status text, which stop they call (StopCurrent or StopAll) and which timer they start (m_tmrStopperOnce or m_tmrStopper). A private StopClick takes those four as parameters, including a pointer to a TDownloadRun member function. The "not in progress, so just close" path, the Stopping caption and the null check on m_run all stay the same.

Some edge cases matter. A posting can be queued and still pending when the window is destroyed, and it must not be delivered to a dead object. The same holds for a posting from the previous run after ShowRun has switched. The BringToFront request must still be ignored while the window sits in the tray. Other viewers of the same progress must keep working when the window closes.

A test should start a run, show it in the window, destroy the window mid-run, and check that the run goes on to Finished without a crash. It should check that the bars and rows update from queued postings only after the event loop turns. It should call ShowRun twice and make sure postings from the first run no longer reach the window. It should also confirm that Stop and Stop All still call StopCurrent and StopAll respectively and start their own timers.